Autocomplete lookups for products, suppliers, customers and barcodes only find rows when the typed text matches the stored Vietnamese text exactly, diacritics and all. So "but bi" does not find "Bút bi", and "CHỊ LAN" may miss "Chị Lan". Users type without accents and in any case all the time. Lookups should ignore accents and letter case. A query that carries its own tone mark, such as "vỡ" or "tụ", should still only match text that has that mark.

Today each query in the lookup code builds a LIKE pattern with like_contains, which escapes backslash, percent and underscore. It binds that pattern twice to a hard-coded statement such as "ma_sp LIKE ? OR ten_sp LIKE ?". That is plain LIKE, which compares diacritics literally, so an unaccented query never meets accented stored text. I could add more ORs or lower() calls, but neither removes accents. Instead I am routing every query through the shared fold_match_sql helper in text_fold, which takes the column list and keyword and returns a WHERE fragment and one pattern bound to ?1. The run helper then takes the select, the columns and the limit instead of raw SQL. The benchmark compares folded search against the old LIKE over 20,000 products, so speed gets watched.

The test needs to pin down several things. Uppercase ASCII must match accented text ("BUT BI" finds SP0001). An accented query must match the same letters in any case ("VỞ" finds vở, and "ĐẠI" finds "Đại lý Hòa"). A query that carries a different tone mark must match nothing: "vỡ" and "tụ" return empty. Barcode lookup must fold case too, so "xyz" finds the inserted 'XYZ-1'. The existing wildcard test keeps checking that typed % and _ are still taken literally.